Several places that save a whole file (the desktop wallpaper export, the quest image writer, the texture bindump) each hand-roll their own "write to a .tmp, then rename" routine. They behave differently: fixed temporary names, and not all of them flush to disk. I want every whole-file save to be all-or-nothing, durable, and free of stray leftover files, so a reader never sees a half-written file.

Today the wallpaper export has a local WriteWhole. It opens path plus ".tmp" through OpenFileW, writes, calls plat::FlushToDisk, closes and renames with plat::RenameFile, and removes the temporary on failure. The quest WriteImageFile and CTextureCatalog::SaveDump do the same with std::fopen and std::rename. Neither of those flushes to disk; SaveDump only calls fflush. All three use a fixed ".tmp" name, which can clash with a file already there or with another writer. plat::CopyFileAtomic already does this properly: it makes a unique temporary beside the target with mkstemp and fdopen, flushes, renames and unlinks on failure. So rather than fix three copies, I'll pull its open step and its commit step into shared helpers in the platform file and add a WriteFileAtomic(path, data, size) next to it. That gives the writers one behaviour. While doing this I also fix a gap in the copy path: when fdopen fails it closed the descriptor but left the mkstemp file behind, so the helper should unlink it too.

The commit step should still flush and close even when the write already failed, so the handle is never leaked, and then unlink. For the wallpaper, the UTF-16 path goes through ToDiskPath. The core/Files.h include there is probably no longer needed once OpenFileW and RemoveFileW go, but that needs a check. A test should pin two things: a large write fully replaces old contents, and a write into a missing folder fails and leaves the directory holding only the original file.